Opening a serial channel on a pseudo-terminal, such as a virtual port used for testing, can fail with the "baud rate" error box even though a pty has no real line. A pty may refuse line settings it already effectively has, or report a different speed, and the open then treats that as a real refusal. Opening on a pty should succeed whatever rate or parity is configured. Real serial ports must still fail to open when they cannot take the requested rate. The comments in the open routine should say what actually happens.

In OpenSerialChannelWith, after the exclusive open, the code calls port->SetLine with the record's baud rate and parity. Any nonzero result closes the port, shows the open error with the baud rate, and returns nullptr. The comment there claims a pseudo-terminal ignores line settings, so only a real refusal fails. The tty port does not behave that way. Its SetLine returns errno whenever TCGETS2 or TCSETS2 fails, and it reads the speed back and returns EINVAL if the rate is off by more than baud/50. A pty that objects to a parity setting, or echoes back another speed, therefore aborts the open.

I want to fix this inside the port, not in the opener. The opener only sees the CommPort interface and cannot tell what kind of device sits behind it. Ignoring SetLine errors across the board would let real ports open at rates they cannot run. So the port records at Open time whether the fd is a pty slave, using fstat and the device major in the range 136 to 143. In SetLine it then treats ioctl failures as success and skips the read-back check. I also update the CommPort::SetLine comment so the contract says a driver refusal never happens on a pty. The rate-0-or-below EINVAL path still needs a look, to confirm it is not masked for a pty.

In this file only the comments change. The outdated pty claim becomes a plain statement that a rate the port cannot take fails the open. I also drop the step numbers, which already skipped 7 and no longer track anything. Tests should check two things. First, a fake port whose SetLine fails leads to Close, the error box, and no channel. Second, a real pty pair opened with even parity at an arbitrary rate gets a channel, with DTR set when DTRAlwaysOn is 1.